Deleting every match of a search in a large document is slow, and its undo step holds extra memory. Each batch deletion copies out every removed byte and keeps one record per deleted range. With many matches that is a lot of copying, bookkeeping and memory. Delete-all should run quickly on big texts. Undoing it should still bring back exactly the previous text and selection. Ordinary single edits and their undo should keep working as they do now.

Today `DeleteRanges` walks the ranges once. It appends the kept stretches to a new string. It also appends each removed stretch to `edit.removedBytes` and pushes a `Splice` per range, skipping empty ranges. `Revert` later rebuilds the old text from those splices and bytes. For a delete-all with thousands of hits, that means a second growing buffer and a vector entry per hit. Undo then has to walk all of them again. Yet the sweep already builds `kept` as a complete new string. So the old `m_strText` can become the undo record by swapping it into the edit, with no copy at all.

I'll give `Edit` a whole-text mode. It holds a flag, the previous text and the previous selection. `DeleteRanges` fills that mode by swap instead of collecting bytes. The caret rule stays the same: it moves to the end of kept text only after a non-empty range, so empty ranges need no separate skip. `Revert` checks the flag and swaps the text back, restoring the saved selection rather than one derived from splices. Swapping means `Revert` must take a non-const `Edit&`. After the swap the edit holds the post-deletion text, so `Undo`, and any redo path, still need a look to make sure nothing reads that edit expecting the old contents.

`ReplaceSelection` keeps the splice form. Now that `Edit` has more members, I'll fill its fields by name instead of brace-initialising it positionally. The search side is changing too, so occurrences are found faster for the plan.

Tests should pin down several cases. Delete-all followed by undo must restore the exact text and selection, including with empty ranges mixed in. The caret after deletion must be right. Undo of a plain replacement must behave as before.